The test for the first-counter search carries its own copy of a helper that builds every string over an alphabet up to a given length. Its data tables are spelled out column by column in Qt's stream style, with strings and counts passed as QString and int and converted back at every use. Other search tests have the same boilerplate and their own private helpers. I want these tests to describe each case as one readable row in the project's own types, and to share helpers instead of copying them. The cases checked and their names must stay exactly as they are.

Right now matchesTheEnumeration_data declares a QString "alphabet" column and an int "maxLength" column. The test then fetches both, calls toStdString, and static_casts the int to std::size_t before passing them to a file-local allStrings. That helper returns every string over the alphabet with 1 to maxLength characters. noCounterForOtherLetters does the same dance with two QString columns that go straight back to std::string. None of this conversion checks anything. It is there only because QTest's column API wants Qt types, and it makes each row harder to read than the case it describes.

I plan to give each data function a small struct whose first member is the row name and whose other members use the types the code under test takes. EnumerationRow gets a std::string alphabet and a std::size_t maxLength. OtherRow gets letters and target as std::string. The rows are filled in through a shared row helper in the tests' support directory, and each test fetches a single "row" value. The sibling tests for threads, search and enumeration move to the same shape, so one helper is worth having over repeating the pattern per file. allStrings moves into support too, because a single copy is easier to keep right than one per test. Fetching a struct through QFETCH means the type has to work as a QVariant. I still need to check that the shared helper takes care of this for any row struct, or I need to declare the metatype myself.

The row names and values stay exactly the same: "abc" and "aAb" up to 6 letters, "aB" up to 7, and the four "another …" pairs. Any failure therefore still reports under the same name.

In the body, the existing check makes two assertions per target: that firstOffsets returned something, then that what it returned equals the offsets recorded from the enumeration. Judging by the dereference and the negation in the other test, firstOffsets probably returns an optional-like value. Comparing that optional directly with the vector is false when it is empty and compares the contents otherwise, so one QVERIFY2 covers both cases. The message stays "letters -> target". What changes is that a failure no longer says whether the counter was missing or wrong. That is acceptable, since rerunning the case shows which. I need to make sure the comparison really is between an optional and a std::vector<int>. If firstOffsets returns some other wrapper, the equality might not mean the same thing.

In the wide-counter test, the loop writes j into low[j] for j from 0 to 28 and leaves low[29] at its initial 0. std::iota over low.begin() to low.end() - 1, starting from 0, fills exactly those 29 positions and leaves the last one alone. The low/high comparison is therefore unchanged. This needs the numeric header, and map stays for the per-target table. The enumerator and first-counter headers are still needed directly.

The tests' promises do not change. For every string up to the given length, firstOffsets must give the offsets of the first enumerated arrangement spelling each target. The enumeration must visit offsets in strictly increasing counter order. A target that differs in a letter, in case, in a letter's count or in length must give no result. The wide-counter check still pins that counterBefore orders 30-digit values correctly beyond 64 bits. The main thing to confirm after the rewrite is that every original row still runs under its original name, and that a target with no counter still fails the combined assertion rather than passing.